The game-tree tests break whenever the built-in game catalogue grows. They hard-code a total of 32 games. They also assume that "Baker's Dozen" is the first game alphabetically. They list the exact, complete contents of several family and property folders, and the exact set of selected games, down to the position of FreeCell. We are adding games to the catalogue, so all of these fail even though the tree is correct. The tests should check the same properties against whatever catalogue is loaded, so that adding a game does not mean rewriting them.

Today the fixture loads GAMES.DAT into `list` and builds `allGames`, but the tests compare against a fixed constant, kGameCount = 32. That constant sets the size of the all-games list, the number of games counted across the family folders, and the size of each property group's shared-out set. Several tests also pin exact caption vectors. The Klondike family is pinned as "Klondike" and "Klondike by Threes". The Canfield and La Belle Lucie families are pinned as exact pairs. Property folder -203030 is pinned to three named games, folder -206050 to three names, and folder -205030 to a size of 12. The selected list is pinned to nine names, with FreeCell at index 1. The all-games test assumes Baker's Dozen sits at the front. Any new game in a family, in a property value, among the selected, or sorting before "Baker's Dozen" breaks one of these.

The root cause is that the tests encode facts about today's catalogue instead of about the tree-building rules. So I take the count from the loaded catalogue itself, through a small `gameCount()` accessor that returns `list.lines.size()`. I replace exact equality on folder contents with containment, using a helper that returns the expected names missing from a folder's captions. An empty result means every expected game is present and any extra ones are allowed. I keep a representative expected member or two per folder, such as "Klondike", "Canfield", "La Belle Lucie", "Forty Thieves", "Spider" and "FreeCell". I drop the names most likely to be joined by new siblings and the bare size check of 12.

I could instead update all the constants and lists to the new catalogue. That just moves the brittleness: the next addition breaks the tests again. Containment plus a count derived from the data keeps the strong checks where they already exist. The per-group loop still verifies that every game appears exactly once, in the folder of its rule value, in case-insensitive order. The family loop still checks each game against its family mapping. Only the hand-written snapshots get loosened.

For the selected folder, I want more than containment. I rebuild the expected list from the catalogue, keeping each game in `allGames` for which `IsSelectedGame` on GAMES.DAT is true. I sort that list with `CaseLess` and require the folder captions to equal it exactly. Then I assert that the nine known selected games are still among them. FreeCell's icon check no longer assumes index 1; it finds the child whose key is kFreeCell, asserts that it exists, and checks icon 14. Likewise, the Baker's Dozen line check finds the game by code 6 rather than taking `front()`. The exact padded line "Baker's Dozen" plus 37 spaces plus "012006" stays pinned.

One edge case needs care: the empty-family check. The two-deck family, -202060, may no longer be empty once new games arrive. I need a family that still has no games, and the row family, -202040, serves. The test still asserts that its captions are empty and that it has no placeholder child.

Other tests share the same assumptions and need the same treatment. The open-game dialog test counts Klondike children and uses the item above "Spider". The favourites dialog test uses the totals 32 and 33 and the first and last names. Those follow the same pattern of deriving counts and neighbours from the loaded list. Together the tests should pin the invariants: the totals match the catalogue, each game appears once, ordering holds, and the selected set is exactly what the catalogue marks, with known members present.